Bookmarks are stored as four parallel lists and launcher entries as two. When one list is damaged, its companions must be set aside with it, so the next save cannot overwrite their parts. Each store handles this its own way, and the user never learns that anything was set aside.

Today BookmarkStore::load returns early if the first bookmark file does not exist. Otherwise it reads all four files with readStringArray and treats any non-empty report as damage. If one is damaged, it sets aside every list that did read, with the reason "a companion list is damaged", and returns with items_ empty. LauncherStore::load does the same job for its two lists in a different way: it crosses the reports pairwise, sets aside the companion, resets it, and carries on with whatever is left. The rule is the same in both places, but the code is written twice, so the two can drift apart. I plan to move "read these files as one table" into one helper in settings_files. It takes the file list and an optional report, and both stores call it.

The bookmark store needs the report so it can still stop at the first sign of damage. The launcher store can ignore the report, because the lists the helper puts aside probably come back empty and the padding and trimming of categories_ still apply. The early existence check on bmFile(1) stays as it is. Separately, Calcndar should show settings reports on its status line, including reports from reads made before the window existed. Tests should pin down four cases. A damaged second bookmark list sets aside all present companions and loads nothing. A missing list alone is not treated as damage. A damaged launcher list takes its companion with it. A later save does not overwrite the files that were set aside.